The daily graph and the grid treat a half-counted day as a fault. A station that counted the morning and then stopped is marked as a critical day, and its reason text starts with "MISSING_HOURS: 12 hours not counted (12:00 to 23:59)". The chart already draws those hours as not counted, so the extra reason is noise. Worse, a day whose only counted hours are zeros gets flagged even though it is just a gap. Critical-day markers should name only real faults, such as a zero run among real counts, so users can trust them.

Today the critical days the daily chart carries come from the per-day check codes, and a day with some but not all 24 hours counted earns MISSING_HOURS. On MH01's 4 January, with the morning counted as zeros and the afternoon uncounted, the reason text is two lines: the MISSING_HOURS line and "ZERO_RUN: 12 zero hours from 00:00". The tooltip for an uncounted hour repeats the MISSING_HOURS line under "Not counted". Incompleteness is already visible as not-counted cells, so it should stop appearing as a fault reason. The checks window is moving the same way and by default lists episodes without MISSING_HOURS.

The real fault on that day is the zero run. I need MH01's case to keep flagging it, while a station that counted only zeros in part of a day should show nothing. To make the fixture clearly a zero run among real traffic, I give MH01's second direction counts of 50 on the 4th. I add HC01, which counted only the morning of the 3rd and only zeros, as the gap case. I probably cannot filter out every day that has MISSING_HOURS, because that would also hide MH01's zero run. The cleaner approach is to keep MISSING_HOURS out of the reasons and decide the critical status from the other codes.

The test should show several things. The ZR01 plus MH01 pick yields ZR01's 3 January zero run and MH01's 4 January with only the ZERO_RUN line. Rows still count only the picked stations. Picking ZR01 on the 4th alone gives nothing. Picking HC01 (station 2) on the 3rd gives an empty list. The gap-test tooltip should become just the station name, the time and "Not counted". The window and episode tests need to agree with this.